The shortcut-recording UI test uses blank lines in a way that doesn't match the style we want for test sources. There is a blank line between the project includes and the Qt includes, and blank lines between the fixture's constructor, methods and members. The test body also puts a blank line before every commented step. The test should read as one dense block, with each step set apart only by its leading comment. This keeps it consistent with the formatting wanted across the test files. Behaviour, assertions and timeouts must stay exactly as they are.

The file is a UI test for the shortcut recorder. The `ShortcutRecording` fixture builds on `test::UiFixture`, opens a `SettingsWindow`, switches to tab index 4 and waits for the window to become active. It then drives real key presses through `xdotool` in the `press` helper. The single test, `RealKeysThroughTheRecorder`, runs through several steps in order. Escape cancels a recording. A key without Control, Option or Command is refused. The other action's keys are refused. Control+Option+M is stored. Finally it checks what happens when the user leaves the tab. Each step starts with a comment and is currently set apart by a blank line.

The only need here is layout. I want the blank separators gone: the one between the project headers and the Qt headers, the ones between members of the fixture class, and the ones between the test's steps. The step comments such as "Escape cancels." or "Leaving the tab ends a recording; the stored shortcut stays." already mark where one step ends and the next begins, so the blank lines add nothing. I could split the test into one test per step, which the comments almost suggest. I won't, because later steps rely on state from earlier ones: the refused-key steps assume a recording is still active, and the last step assumes the new shortcut is already stored. Splitting would change what the test exercises.

Nothing that runs should change. The include order must stay the same. Removing the blank line between the include groups could make an include sorter merge them into one block and reorder it, so I need to check whether our formatter config does that. If it does, the headers may get reordered on the next format run. Otherwise this is whitespace only. Any other test files that follow the same style probably get the same treatment separately, and I'd look at those on their own.

No new test is needed, because no behaviour changes. What matters is that the existing test still compiles and passes unchanged. The 10000 ms waits, the message prefix "Use at least one of Control, Option or Command", and the expected display text "Control + Option + M" must all stay exactly as they are.